Today the only way to get a hard disk or SD card recording into the player is to search the machine's raw devices. That fails when the user cannot read the block devices, and it does not work at all for a disk or card saved as an image file. The File menu should let the user pick a disk image or a card image, or a device path, and open it directly. The result should be reported just as a search's result is.

In the window's command table the File menu has entries for searching an HDD or an SD card and for closing the source. Those run search_disk, which scans devices through zOpen with no path. A saved image file has no way in. I want two more File entries, keyed ID_MENU_OPEN_HDD_IMAGE and ID_MENU_OPEN_SD_IMAGE, sitting between the search items and Close. Their handlers call a new choose_image(command, sd_card). It asks a new image_dialog hook for a path, titled with the menu item's translated text, and hands a non-empty path to session_->open_image. A cancelled dialog returns an empty string and changes nothing.

I am keeping the dialog behind a std::function, as file_dialog already is, so that tests can stub it. It needs a title parameter because one dialog serves both entries. I am not reusing the .dvr open-file dialog, because an image can be any file or a device node.

On the session side, open_image stores the path. If the session is idle it opens right away. Otherwise it records a pending OpenDiskImage or OpenCardImage action and closes the current source first, the same way search_disk does. start_image logs the attempt and passes the path to zOpen. If zOpen fails, it logs kOpenFail and shows the HDD or SD failure message. If it succeeds, it joins a shared begin_disk_open step with searching, so on_disk_event handles both paths the same way. Tests should cover: the idle open with the right source type and path, the deferred open after a close, and the failure message.